Two problems with how a game begins. A replay of dice after a new game can repeat rolls from the game before, because the roll history carries over from one game to the next instead of starting fresh. Also, starting a game from the same generator state gives the same rolls every time, because the generator is not seeded on each start. Each game should keep only its own roll history, and every start should seed the generator. Tests should cover both.

The tests I plan use a game fixture. The first feeds fixed rolls "3 1  4 2  6 5", starts the game, and checks that the history holds only {3, 1}. It then calls NewGame, sets m_replayDice to 1, and calls NewGame again. The replay should give 4 and 2, which are the new game's own rolls. If the history were carried across the reset, the replay would probably give back 3 1 from the earlier game instead. So NewGame, or whatever it calls to reset the dice, most likely needs to clear m_dice->history before the first roll. I still need to check where the replay reads from, and whether clearing at that point also drops the roll that seeds the replay.

The second problem is seeding. I reset the window and call SeedGameRand(1) before each of two starts. Then I roll eight times and compare the two histories. If Start does not seed the engine, both runs come from the same generator state and match, so the test expects them to differ. That means each start has to add fresh seed material rather than trust the fixture's fixed seed. Eight rolls keeps an accidental match unlikely. These new tests also need the game_fixture header included.